VEXAL_CPU_LEVEL is handled too loosely. Only the exact lowercase strings "baseline" and "avx2" take effect. "AVX2", " avx2", "avx512" or a typo such as "avx-2" are silently ignored, so a test or user who believes a cap is set can end up running the fastest kernels without knowing it. I want the variable to accept "baseline", "avx2" and "avx512" in any case and with surrounding white space, and to treat an empty value the same as no variable. Any other value should make the module import fail with a clear message that quotes the bad value and lists the accepted ones. The chosen level should also belong to each library, not be shared across the process.

Today cpu_level() is an inline function in the header. It keeps a function-local static, filled by a lambda that runs __builtin_cpu_init, picks avx512 for x86-64-v4 and avx2 for x86-64-v3, and then applies the cap with strcmp. Anything that doesn't match exactly falls through to the processor's best level. There is no channel to report a bad value, and a header-only function has no good place to build an error. Because the static lives in an inline function with vague linkage, separately built libraries loaded into one process can probably end up sharing or interposing one copy, which is why the top comment talks about "per process". That is the same worry I have about the omp critical lock in the MC runner, which the link keeps local to the library.

So I'll move the parsing out of line into vexal_simd.cpp behind cpu_setting(). It returns a CpuSetting holding the level, a valid flag, and a fixed 200-byte copy of an invalid value plus a truncated flag. Each library links its own copy, so the level is fixed once per library, and cpu_level() becomes a thin inline wrapper. I'm not putting a Python error inside the kernel code, because the library has to work without Python. Instead, module_exec gets a check_cpu_level step after check_version. That step decodes the stored value with PyUnicode_DecodeFSDefault and raises ImportError, marking a truncated value as such. A library used without its module and given an invalid value should run baseline code, since baseline is correct under any cap.

The edge cases I need to handle are mixed case, leading and trailing white space, an empty or all-space value (uncapped), and "avx512", which means uncapped while still being valid. A value longer than the buffer has to be cut without overflowing and flagged as truncated. Bytes that aren't valid in the locale need to get through the filesystem decoding. The first call has to be thread-safe, which a function-local static in the .cpp gives me.

Tests should run a subprocess for each setting and check two things: that the accepted spellings in various cases and paddings select the right version, and that an invalid value makes the import fail with an ImportError naming the value, including the truncated marker for a very long one. tests/test_dispatch.py probably also needs a look, to check that the new symbol stays local to each library.